Error texts from the sound device are cut to fit the message shown under the play, and a cut must never split a multi-byte character. Today's test only covers a text where byte 199 falls in a character that would run past 200 bytes. The edge where the last character would end exactly at byte 200 is not pinned, and an off-by-one there could go unnoticed. That character should be dropped, and a test should hold this.

The second error text in this test is currently a run of 100 "音", 3 bytes each. The character there starts at byte 198, so the cut at 199 lands inside it and the kept text is 198 bytes. But that character would end at byte 200 even if the limit were one byte larger, so the case gives the same result for a limit of 199 bytes or 200. An off-by-one in the boundary check would probably still pass. The first case, "x" plus 297 bytes plus "yz", only checks a plain cut at 199.

I'm making the second text "xy" plus the wide run. The characters then start at byte 2 and sit at 2+3k. The character covering byte 199 spans bytes 197 to 199 and would end exactly at 200, which is the case the old test missed. The expected result is "xy" plus 195 bytes, so that character is dropped and the text stays within 199 bytes. I'll check that the truncation code treats a character ending exactly at the limit this way, probably because the buffer needs room for its terminator. I'm also renaming the variable to `wide`, since what matters is the byte width, not the language. The rest of the test, about failed plays and the message-box loop, stays as it is.